Encoding a packet to its line currently has a loosely documented output. The encoder should write the line directly and produce exactly the bytes the JSON library would emit when dumping the value of packetToJson, including U+FFFD for invalid UTF-8. Callers and peers can then depend on one stable, identical wire format.

Today encodePacket's contract only says it returns the line of a packet without a line feed. It gives 0 on success and 0x80000000 when the line cannot be built for lack of memory. It says nothing about the exact bytes. The likely cost is that a packet is first built as a JSON value through packetToJson and then dumped by the library, which allocates a whole tree per packet. I want to write the text straight into the string instead. The constraint is that the output stays identical to the library dump, so nothing downstream notices. That means the same key order, spacing, number formatting and string escaping. Invalid UTF-8 must be replaced with U+FFFD, as I believe the library's replace handler does.

The return codes stay the same, and the no-memory path still returns 0x80000000. A test should encode many packets both ways and compare the bytes. It should include strings with control characters, non-ASCII text, truncated or overlong UTF-8 sequences, extreme integers and floats, and empty containers. The line must still not end with a line feed.